The test binaries construct a QApplication before doing anything else, so merely listing their tests fails on a machine with no display, such as a headless build host. The build asks each binary for its test list to register every test. Listing must work without a display, and running tests should behave as before.

Today main builds a QApplication first, and in the other test file also calls SkinH_Attach, and only then calls InitGoogleTest. Even a run with the list-tests flag therefore needs a display connection, and the build's listing step breaks where none exists. My fix is to call InitGoogleTest first, which parses the gtest flags from argc/argv. If GTEST_FLAG(list_tests) is set, main returns RUN_ALL_TESTS() right away, which only prints the names. Otherwise it goes on as before: construct the QApplication, point XDG_STATE_HOME at a QTemporaryDir so converter logs stay in the test run, and run. Parsing gtest flags before Qt sees argv is probably fine because gtest strips its own flags. Forcing an offscreen platform instead would change how the real tests run, so I only skip Qt when listing.

The other test main needs the same reordering. While I'm in this file I'm also bracing the single-statement ifs around EXPECT_EQ, since the macros expand to if/else, though gtest already wraps them so that bare use draws no dangling-else warning. A check worth doing is that listing with no display set succeeds and names every test.